Every fetched row in the client data set is stored as its own heap block. On large result sets, that per-row allocation overhead is a big share of the cache's memory and adds allocator churn. Fetched rows should be packed densely, so that a cached row costs little more than its data. Edited and copied rows must keep working as they do now. Rows already handed to the data set must stay valid after the source moves on or closes. They should be freed only when the data set that holds them is closed or reopened.

Today PackedRow holds a `std::unique_ptr<unsigned char[]>` to one block. The block holds a varint payload length, then a length-prefixed value for each column. `fromArrays` allocates that block with `make_unique_for_overwrite` for every row the source reads. For rows that are only a few dozen bytes, the allocator's own header and rounding are a noticeable fraction of the row. A cached result set of many rows pays this once per row.

My plan is to let fetched rows live in large shared chunks, a RowArena that bumps a pointer through 256 KiB blocks. Edited rows, `fromValues` results and copies stay individually owned. PackedRow then needs to know which kind of block it points at without growing past one pointer. I'll keep a `uintptr_t` and use the low bit as the "arena" tag. The arena rounds sizes up to even, so its blocks are 2-aligned. Plain `new unsigned char[]` blocks are presumably aligned well beyond 2, so their low bit is clear. Destruction, move-assignment and copy-assignment all go through one `release()`, which deletes only untagged blocks. A copy always produces an owned block, so copying never extends an arena's lifetime implicitly. I'm choosing this over keeping a shared_ptr per row, because that would reintroduce per-row overhead and a control block reference.

Lifetime is the real edge case. SqlSource creates a fresh arena on each `open()` and drops its reference on `close()`. ClientDataSet has to hold the arenas of any rows it took. A new `take()` helper wraps `fetch` and records the provider's current arena if it differs from the last one kept. `open()` and `close()` clear that list. The `reserve` in `appendRows` goes away, since it would reallocate m_rows to an exact fit on every packet; plain push_back growth amortises better. Oversized rows get a dedicated chunk via `max(kChunk, size)`.

Tests should check four things. Rows fetched into a data set still read correctly after the SqlSource is closed. Copies of arena rows are independent and outlive the arena. Move-assigning over an arena row and over an owned row both behave, which means no double free and no delete of arena memory. Rows larger than a chunk round-trip. A reopen should also drop the old arenas.